A short detect run on a folder whose image is compiled and up to date still opens every statistics file to check its magic during the folder scan. The models are then loaded from the image anyway, so this rereading costs more than the rest of a short detect. When the folder's image matches the files found, the scan should not read them again. The files found and the output must stay exactly as they would be without the image. That holds for files named like statistics files but lacking the magic, and for files the current user cannot read.

Today ScanStatisticsFolder lists the directory and keeps each non-directory, non-link entry whose name ends in the extension and whose full path fits within platform::kMaxPathLength. For each such entry it calls HasStatisticsMagic, which opens and reads the file. It records the path and a stamp of name, size and modification time for the files that pass. Only afterwards do RunDetect and RunBatch call CModelImage::OpenMatching with the folder and those stamps to get the image. So the magic is read from every file even when a matching image already vouches for all of them.

My plan is to gather the candidates and their stamps first, without reading them. Then I try OpenMatching against all candidates. If an image matches exactly those files, each one had the magic when the image was compiled, so I only check that the file is still readable, using platform::IsReadableFile. Without a matching image I fall back to HasStatisticsMagic as before. Doing the image lookup inside the scan is more sensible than leaving it in the callers, because the scan is where the decision about reading the magic is made. It also means the image is opened once and carried out, so the result holds an optional image instead of Folder and Stamps.

There are edge cases. A file named like a statistics file but lacking the magic makes the full-candidate match fail. After the magic check drops it, the kept stamps may still match the image, so I call OpenMatching again on the kept stamps. A file whose mode changed to unreadable keeps its modification time, so the image would still match. It must be left out, just as HasStatisticsMagic would fail on it. After that the image should be rechecked against what remains, and probably it then no longer matches. I rerun OpenMatching whenever there was no image or fewer files survived than were candidates.

Other code has to follow. FindModelFiles moves found.Image into the search instead of Folder and Stamps. That happens in the current-directory/shared-folder case and when exactly one folder is given. The failure reset builds the ModelSearch with std::nullopt. RunDetect and RunBatch use the carried image; batch uses it only for the plain ranking. The image header should include the stamp header instead of the discovery header, because discovery now depends on CModelImage and the include would otherwise go in a circle.

Tests should pin down that a scan with a compiled image finds the same paths as one without, and that it reports the image. They should also check that adding a non-magic file such as notes.dat leaves the paths unchanged and still yields the image. An end-to-end test, run as another user, should show that with one file made unreadable, detect prints the same output with and without the image file.